The game-score entry window (the one with the court grid, "Ronde +" and "Ronde -") does not use extra space. When a user enlarges it, the grid stays the same width and height, so long pair names stay cut off and evenings with more than twelve courts still need scrolling. The window can also be shrunk until the grid and buttons no longer fit, and it forgets where it was put. It should grow with the window, giving the extra width to the two pair columns, stop at a sensible smallest size, and reopen where the user left it, as the other forms are being made to do.

Today the form sizes itself once in `layOut`. It takes the number of courts, capped at 12, turns that into a grid height, resizes the window to that height plus 150, and passes the grid height to `placeControls`. `resizeEvent` then calls `placeControls(grid_->height())`. That feeds the grid's current height back in, so a user resize never changes it. The width is fixed at `GridWidth`, and the grid is only centred in whatever room is left next to the 90 pixels for the round buttons. Nothing sets a minimum size, so the window can be dragged smaller than its contents.

I want `placeControls` to work everything out from the window itself, with no parameter. The grid height becomes the window height minus a fixed amount for the labels above and the buttons and panel below. I'll name that 150 `ControlsHeight`, because `layOut`, the minimum size and `placeControls` must all agree on it. The grid width becomes `GridWidth` plus however far the window is wider than `DefaultWidth`, never less. The round buttons then sit to the right of that wider grid, and I'll name the 90 pixels they need `SideRoom`. `layOut` keeps its job of picking a starting height from the court count. It then just calls `placeControls`, and the resize event it triggers places things the same way again.

All the extra width goes to the two pair columns, Paar1 and Paar2. The court and games columns only ever hold short numbers. When the extra is odd I give the first half to Paar1 and the rest to Paar2, so their sum exactly fills the grid. `OpenGameInput` still sets the starting widths from `kWidths` before `layOut`, and `placeControls` then overrides the two pair columns. That is fine, because it always starts from `kWidths`, not from the current width, so repeated resizes don't build up.

For the bounds, I set a minimum size of `DefaultWidth` by one row plus header plus `ControlsHeight`: one court and the starting width. Even so, `placeControls` clamps the grid height to at least one row and the width extra to zero. The constructor's first resize can run before the minimum is set, and a screen smaller than the window could give a size under it. One thing to keep in mind is that reopening the form for another match still snaps the height back to the court count, while the width the user chose stays. That is the behaviour the comment in `layOut` describes.

Remembering the place goes through the shared `rememberPlace(*this, state_)` helper, which the match and results forms also call. It probably saves and restores geometry on hide and show. I call it after the starting size and the minimum are set, so a restored size respects the minimum. The "Ronde -" button still sits at a fixed y of 100, which is fine as long as the grid only grows downward.

A test should open the form, resize it wider by some odd number of pixels, and check four things. The grid width must grow by exactly that amount. Paar1 and Paar2 must gain the floor and ceiling halves. The round buttons must sit 15 pixels past the grid's right edge. The grid height must equal the window height minus 150. It should also check that the window can't be resized below the minimum, and that reopening with many courts gives the twelve-row starting height.